The blob's 8-bit text is changing from UTF-8 to the process's ANSI code page, but the notes on position translation between UTF-16 and 8-bit content still say UTF-8. Callers rely on these notes to tell what an 8-bit position counts, so they must describe the new form accurately.

The comment above TranslatePositionToAnsi and TranslatePositionToUni says the 8-bit form is UTF-8. The blob's views and the text operations that count 8-bit sizes and positions are moving to the ANSI code page. Once they do, the comment describes the wrong counting. Under UTF-8, one character can take up to four bytes. Under the ANSI conversion, every UTF-16 unit outside a surrogate pair becomes one byte, an unpaired surrogate included, and a surrogate pair becomes a single '?'. A caller reading the old note would get positions wrong for any non-ASCII text. I only change which 8-bit form is named. The rest of the contract stays as it is: which function maps which way, and the "Invalid BLOB position" error for a position inside a character or past the end.

The error case now mostly means a position between the two halves of a surrogate pair, or on an odd trailing byte in UTF-16 content. Every 8-bit byte is a whole character. Tests should cover a surrogate pair split across two pieces and the error for a position inside it. They should also check that sizes follow the code page in use, for example cp1251 against cp1252.